The test helper that draws a score through the scroll view uses a band of fixed width in document units, so the visible part does not follow the zoom. At high zoom it takes in far more than the window shows, and at low zoom far less. The band should match a window of constant on-screen width at every zoom, so tests exercise realistic scroll-view drawing.

Right now drawScrollView calls SetScrollViewPart with shownLeft - kViewWidth and shownLeft + 2 * kViewWidth, where kViewWidth is a fixed 10000 document units. A real window is a fixed number of pixels wide, so the units it covers shrink as zoom grows. A constant in units ignores the zoom the scene is set to. Fuzzed or zoomed drawings therefore never take the clipping paths a real window would, and an extreme zoom can leave the band covering almost nothing or the whole score.

I'll keep the width in pixels, a kViewPixels of 500, and convert it through scene_.kit.GetXUnits each call, so the band follows whatever zoom the kit holds. The layout stays one shown width before shownLeft and one after the shown part. I still need to check that GetXUnits is pixels-to-units and returns a positive width at the zoom extremes. A test should confirm that doubling the zoom halves the scroll-view span passed to the pages.